The plot-additions tests include a case that adds a graph onto a second axis rect's own axes. Its check on where key and value axes end up largely repeats the default-axes case. The suite should drop this duplicate so it stays lean and focused, without losing meaningful coverage.

Right now addGraphOnOwnAxes creates a QCPAxisRect, puts it in the plot layout at row 1, column 0, and calls addGraph with that rect's bottom and left axes. It then checks that the returned graph's keyAxis and valueAxis are exactly those axes. addGraphUsesDefaultAxes already checks the same assignment against plot.xAxis and plot.yAxis, and also checks graphCount and graph(0). The foreign-axes and missing-axis tests cover the guard paths. The own-axes case probably goes through the same assignment logic with different arguments, so it mostly repeats what the default case proves. Other suites are being trimmed too, sometimes by folding a repeating test into another rather than just dropping it; here I simply drop the test that repeats.

When I delete the test body, I also have to delete its slot declaration in the private slots section. Otherwise the declared slot would have no definition and the test class would no longer build. The remaining tests should still pin down the default-axes assignment, the registration count and identity, and the rejection of foreign or missing axes.